In the connection string dialog, "Test" on an SQLite connection reports success for any existing file, even one that is not a database at all. The test should fail with an error unless the chosen file can actually be read as a database.

Today the tester lambda in TrpConnectionStringDialog refuses ODBC and missing files. For an existing file it only builds a TqbSqliteEngine on the path. That constructor probably just opens the file, and SQLite opens any file lazily without checking it. So a text file passes and the dialog shows "Test connection succeeded." The query builder is also moving off TqbSqliteEngine onto TqbDataEngine over a TADOConnection, so this dialog should stop depending on the SQLite engine header.

I will probe through the report's own data layer instead. I build a data::TADOConnection from "Provider=SQLite;" plus ConnectionPart for the data source, then call GetTableNames into a platform::StringList. Reading the schema is what forces SQLite to check the header, so a non-database file should throw and show the error box. I still need to check that GetTableNames turns the SQLite failure into an exception the dialog reports. The test should cover a missing file and a 2048-byte file of 'x'. Each must add exactly one box, and that box must have the error flags of 16.